Outline destination resolution can only be used from inside the bookmark resolver. Other code, such as link annotations or editing of existing bookmarks, has no way to ask which destination an item points to or which page a destination lands on. We want to read an item's /Dest or GoTo /D, resolve named destinations to an explicit page array, and map that to a page index from outside as well. Damaged or missing destinations should yield nothing rather than garbage.

Right now `resolve` chains a private `destinationOf` through `UnwrapDictionary`. `destinationOf` reads /Dest, or /D of a GoTo action. If the result is a name or string, it hands back `lookUpName`'s result. Otherwise it returns the raw object. The unwrap from << /D [...] >> happens only in `resolve`, and nothing guarantees the result is an array, so callers have to check again. `destinationOf` also assumes the item is a dictionary. I want to split this into two pieces. The first is a static `GoToDestination(item)`, which needs no document state. It returns null for a non-dictionary, takes /Dest first, and falls back to a GoTo action's /D. The second is `explicitDestination(destination)`, which resolves names, unwraps the dictionary form and returns the array or null. Links can then reuse both. `pageIndexOf` moves to public, and the header gets comments, including that `explicitDestination` may throw on damaged objects.

`resolve` keeps its try block, so it still never throws. It also keeps its own isArray and empty check, which still matters for an empty array. A named destination that resolves to a dictionary now gets unwrapped, same as before. An unwrapped non-array now becomes null. Outline entries will also store their item and parent handle, probably for later editing. Tests should cover: /Dest winning over /A, non-GoTo actions giving null, a name that maps to a dictionary-wrapped array, a non-dictionary item, and a non-array destination giving null.